The C++ sources don't follow one layout. Short guard clauses such as early returns take two lines. Trivial one-line functions are packed onto a single line. Some lines run much wider than the rest. The toolkit's form registry, the stage, the screens and the tests all show this.

I want the whole tree in one consistent style:
- a guard and its single statement on one line;
- every function body on its own lines, however short;
- long declarations, initialisers and calls wrapped at a narrower width.

Behaviour must not change at all. The point is easier reading and diffs that stop churning between layouts.

In the form registry, `formOfWindow`, `isOurWindow`, the focus hook, `runLoad`, `Hide`, `Form_Resize`, `touch`, `makeActive`, `loadFinished` and `topmostVisible` all write their guards the same way. The `if` sits on one line and the lone `return` or call sits indented on the next. The one-liners `registerForm`, `isRegistered`, `existing`, `active`, `loadStarted` and `forgetFactories` go the other way and cram the whole body onto the signature line. The stage, the screen constructors and the test helpers follow the same pattern, and a few of their lines are clearly wider than their neighbours. Nothing is broken. The layout simply swings between very dense and needlessly tall.

The cause is the formatter's settings rather than anyone's hand edits. Short `if` statements are not allowed on one line, short functions are, and the column limit is generous. I'll flip those rules the other way: simple single-statement `if`s are kept on one line, and function bodies always get their own lines. I'll also lower the width. Then I'll run the formatter over every source and test file in one pass. Fixing files by hand would drift again on the next automatic format and would leave the other files inconsistent. Changing the rule and reapplying it everywhere keeps the tool and the code in agreement.

Some constructs need checking.
- An `if` with an `else` branch, or with a braced body, must stay as it is. The activation branch in the focus hook is one example.
- A `for` whose body is an unbraced `if` should keep the `if` on the next line; only that inner `if` and its statement should merge. The loops in `formOfWindow`, `isOurWindow` and `topmostVisible` look like this.
- An `if` with an init-statement that is too wide should break after the semicolon rather than be forced onto one line. The overlay-raising loop in `Stage::showPage` is the case to check.
- Comments such as the one about nested loads in `loadFinished` should not be reflowed in a way that changes their wording.
- String literals must stay whole. Long `QStringLiteral` calls should move to a continuation line, never split.

A merged guard must keep exactly the same condition and target. `makeActive` is where this matters most. It has two early returns, one before and one after setting `reg().active`, and the order between them is what makes `makeActive(nullptr)` clear the active form without activating anything. Merging each guard onto its line leaves that order untouched. `loadFinished` needs the same care: its `loadDepth >= pendingDepth` comparison must come out character for character the same.

The constructors in the screen files wrap their member-initialiser lists and long array initialisers differently under the new width. I should look over the coloured-rectangle tables and the caption calls to make sure no literal or element order moves. Other files that are not in this first pass probably need the same treatment so the tree ends up uniform. If there is a format check in the build or CI, it must use the same rule set, or it will reject everything that has just been reformatted.

As for tests, there is nothing new to pin down, because no behaviour changes. The existing form tests should pass without any edits to what they assert. That includes the nested-load activation sequence in `activationDuringANestedLoad`, whose expected log list only re-wraps. Running the formatter a second time over the result should produce no further changes, which confirms the settings are stable.